The enforcement point can ask the policy engine for a decision only by blocking the calling thread until the engine answers or its bound runs out. Callers that must not block, such as the request-serving path, need a way to start a decision and get the result later, while still failing closed when the engine misses its deadline and ignoring any reply that arrives afterwards.

The engine interface now has a non-blocking authorize alongside the blocking one, so every implementation has to provide it. That includes the scripted engine in this test helper, which decides by tool name and records each request. Today the helper only has the blocking `authorize`. It has no asynchronous form, and it has no way to shorten the deadline a test waits on. Because the interface contract says the caller stops waiting at the returned instant, the helper must return a deadline. A test for the missed-deadline path needs that deadline to be adjustable. Otherwise it would wait the full bound while the "slow" tool takes 1.5 s. I'm adding an atomic `bound_ms`, defaulting to 10 000, and returning now plus that bound.

To behave like a real engine, the async form decides on a thread of its own. That way the "slow" case actually outlives a short deadline and its late allow arrives afterwards. The thread keeps the runtime alive through `shared_from_this`, so the helper has to inherit `enable_shared_from_this`. I'm fairly sure the fixture already holds it by shared_ptr, but that needs a check. "throw" is the exception: it throws from the call itself, so the request-fails-immediately path still gets exercised. The server test then shortens the bound to 300 ms and checks three things: the reply waits at least 300 ms and comes back well under 1.4 s, it is a fail-closed error with exactly one audit line, and nothing is relayed once the late allow lands.